The effect-size module exposes `normality_summary_np`, which returns sample moments together with a Jarque–Bera statistic and p-value and an adjusted Anderson–Darling A² that has no p-value. It does not fit with the rest of the module, which covers mean differences, t intervals and the one-way variance decomposition. It also pulls in a sorting dependency that nothing else in the module uses. Drop this summary from the module and its Python-facing family so the module covers only effect sizes and intervals.

Today `infer::normality_summary` requires n >= 4. It computes central moments over n and rejects zero variance. It derives skewness, kurtosis, excess kurtosis and the JB statistic, with its p-value from the chi-square(2) upper tail. For A² it standardises with the n-1 standard deviation, sorts the values with `sort_values`, applies the normal CDF with log clamping, and scales the result by (1 + 4/n - 25/n²). When m2 is not finite it skips A² and returns NaN, because overflowing values cannot be ordered. All of this is normality testing, not effect-size work, and it is the only reason the source includes `radix_sort.hpp`. The wrapper `normality_summary_np` and its `fn<>` registration with its docstring simply repackage that result as a dict.

I could relocate it to a normality or descriptive module rather than delete it. But the request is to narrow this module, so I remove all of it here: the `NormalitySummary` struct and function declaration in the header, the implementation, the radix_sort include, the binding, the family entry, and the header comment that mentions the summary. Other things still need a look: any Python re-exports, stubs, docs or tests that reference `normality_summary_np` or `NormalitySummary`. Tests should confirm that the family no longer exposes the name and that `anova_effect_sizes_np` and `p_adjust_np` still behave as before. I also need to check that the build still succeeds without the sort header.